When the program cannot create a folder or copy a file, the error message is written in fixed English. This happens when it sets up the data folder or copies the shipped virtual subjects into the user's data folder. The rest of the program speaks the learner's language, so these messages stand out and may not be understood. They should come from the same captions the program already uses for its interface, in the language of the build, and keep naming the folder or file involved. The student database's failure messages should be localised in the same way.

Today copyTree builds its messages by concatenating English text onto paths. There is "The folder … cannot be created." when mkpath fails, for both the destination and each subfolder. There is "The file … cannot be copied to …" when QFile::copy fails. Set_Paths throws its own English "The data folder … cannot be created." when mkdir on dataFolder fails. Copy_Folder catches the exception and passes e.what() to Show_Error, so the learner sees exactly that English string. The cause is simple: copyTree is a free helper with no access to the captions, so it had nothing else to say.

The captions now carry program texts beyond the template's first 150. FolderNotCreated takes the path as %1, and FileNotCopied takes source and target. I'll pass a const Captions reference into copyTree rather than the whole Program. That keeps the helper independent of the rest of the program state and matches how StudentDatabase is being given its texts. Copy_Folder supplies program.captions. Set_Paths can use program.captions directly. Its "data folder" wording folds into the generic folder caption. The caption reads the same for every folder, which loses the word "data" but keeps the path, and the path is what matters. The exceptions stay std::runtime_error, so the text goes through toStdString. Show_Error reads it back with fromUtf8, so I should check that toStdString produces UTF-8, which it should for Qt. Otherwise accented Spanish text would be mangled. QString::arg with two arguments fills %1 and %2 in order. The caption text has to keep both markers, or the target path silently vanishes.

Captions must be loaded before Set_Paths runs, or the lookup yields empty text. I still need to check the startup order. A test should make copyTree fail, for instance with a file sitting where the destination folder should go. It should then check that the message starts with the Spanish caption for this build's learners and still contains the path. That mirrors the StudentDatabase test for the missing template.